Every lookup of a GDI-style handle (objects, icons, device contexts) has to set ERROR_INVALID_HANDLE itself when the handle names nothing live. Each caller repeats this. Any new handle kind or lookup path can forget it and leave a stale last error. A failed handle lookup should always report ERROR_INVALID_HANDLE.

The handle table's find returns the stored shared_ptr, or nullptr when the handle is not in objects_. It does not touch the last error. findObject, findIcon and findDC each wrap it with the same three lines that set ERROR_INVALID_HANDLE on a null result. That duplication is why a lookup can slip through without the error: the table owns the knowledge that the handle was unknown, but it leaves reporting to every wrapper. I'll move the SetLastError call into find itself, inside the lock and only on the miss branch, so a hit leaves the last error alone. That means including the platform header for SetLastError and ERROR_INVALID_HANDLE. I'll also update the comment.

The three wrappers then simply return the lookup result. Other direct callers of find probably need a look to see whether they set an error of their own that would now be overwritten or duplicated. A test should check that a lookup of an unknown or removed handle returns null with ERROR_INVALID_HANDLE. It should also check that a successful lookup preserves a previously set last error.